A slow query, or a database server that stops answering, can hold a visitor's click and its worker with no end in sight. Make the per-session database connection give up after a configurable time, both when connecting and when running a statement, and log which statement was cut off.

Today configureConnection on TIWUserSession passes only the host name, user and password from the controller to ZConnection1, so a session's connection has no bound on how long it waits. The controller is gaining [Database] StatementTimeout and ConnectTimeout in seconds, read with a minimum of 1, with defaults of 10 and 5. I pass both to ZConnection1 as std::chrono::seconds in configureConnection, next to the other connection settings. That way any reconnect that goes through this path probably picks them up too, rather than their being set once in the constructor.

A cancelled statement should not vanish silently. In the constructor I hook setOnStatementTimeout and write a German debugLog line with the limit in seconds and the first line of the statement. The limit is read back from ZConnection1.statementTimeout() rather than from the controller, so the log reports what the connection actually used. A test should check that both values reach the connection and that a timeout writes exactly one log entry containing the first line.